A card can change between the moment the drain lists it and the moment it reads each file. If a listed photo turns into a named pipe, the drain may block forever. If a listed folder turns into a link to somewhere off the card, the drain may copy files from outside the card into the cache and onto the server. In both cases the drain should fail cleanly, without hanging and without copying anything from off the card.

The drain lists the card first and then reads each listed entry by path. Nothing I can rely on says the entry is still the same thing when it is opened. A plain blocking open of a FIFO waits for a writer that never comes, so the drain probably hangs. Resolving a path through a folder that has become a directory symlink probably follows it out of the card. So reading has to refuse anything that is not a regular file reached without following links, and it has to check the opened file itself, not the earlier listing. That way a swap anywhere in the window is caught and reported as a failure. Simply skipping the changed entry would hide the change from the user.

To pin this down I am adding a hard-inputs test that runs twice, once for each swap. The swap happens in `onReport` on the first caching report at 0.0, which comes after listing and before any read. The test expects a non-empty failure text. It expects no `Slatewick-manifest.json` under the server's CARD01 batch. It also checks that no file under the data or server roots has exactly the outside file's text as its contents. `mkfifo` needs its system header in this file, which still needs a look.